The camera fit reports the focal lengths, principal point and lens coefficients, plus RMS and per-corner reprojection errors, but nothing about how well the views pin those intrinsics down. Downstream, the channel solve needs to know how uncertain the camera is, so it can carry that uncertainty into its own error estimate. Today the fitted camera's covariance field stays empty, and the later step can only fail with "the camera file holds no intrinsics covariance". The camera fit should produce the full intrinsics covariance, in the file's parameter order, and it should agree with OpenCV's own standard deviations.

After calibrateCamera runs, FitCamera reprojects every corner to build the per-view errors and the RMS. It keeps the sum of squared errors in `sum` and has rvecs, tvecs, K and the distortion coefficients at hand. It sets no `camera.covariance`. The channel solve's ComputeCameraCovariance expects a kCameraCovarianceSize-square matrix there and refuses to run without one. It then perturbs fx, fy, cx, cy and five lens coefficients, so the matrix order is those four followed by k1, k2, p1, p2, k3. That is OpenCV's order, and it is what cv::projectPoints gives in its Jacobian after the three rotation and three translation columns.

I could pass the stdDeviationsIntrinsics overload of calibrateCamera through. That only gives standard deviations, though, and the downstream propagation needs the correlations too. OpenCV also divides SSR by corners minus parameters and counts a corner once even though it contributes two residuals. So I build the Gauss-Newton covariance myself, s² (JᵀJ)⁻¹, with J taken over the shared intrinsics plus 6 pose parameters per view. The poses have to be in J: leaving them out and conditioning on fixed poses would understate the intrinsic uncertainty. For each view I call projectPoints with a Jacobian. Its columns go to the view's own pose block and to the shared intrinsics block, and I accumulate the products straight into the normal matrix rather than assembling the full J. I set s² to SSR divided by (residual values − p), which is the unbiased estimate. At the end I copy the intrinsics block of the inverse into a kCameraCovarianceSize-square matrix and leave the other entries at zero.

The number of freed lens terms depends on the model. For DISTORT_POLY2_TANGENT, k3 is held at zero, so only four coefficients are free. Including a column for a parameter the fit never moved would make the matrix wrong, so in that case there are 4+4 intrinsics and the k3 row and column stay zero. I should check that this really matches the calibration flags the fit uses for that type. Otherwise I take five.

There are two edge cases where no estimate is possible. If there are no more residual values than parameters, s² is undefined. If JᵀJ is singular, the Cholesky inverse fails. In both cases I return an empty vector. The downstream step already treats a missing covariance as a clear failure, which is better than writing nonsense. projectPoints returns a CV_64F Jacobian, so reading it through ptr<double> works. The normal matrix is p×p, with p growing by six per view; that stays small for realistic view counts.

The test should recompute calibrateCamera on the same corners with stdDeviationsIntrinsics. It should then compare each of our standard deviations with OpenCV's, after rescaling for the difference in denominators. The test should also pin the covariance size at kCameraCovarianceSize squared, and check that the whole matrix survives writing and loading the camera file. That last check probably means the file writer and reader need to handle the field, and I still need to look at that.